At present every time the disk view is replaced it plays the navigation transition, where the new view slides in while the old one fades out. That includes cases where nobody navigated, such as a scan finishing, a saved scan loading, a deletion remapping the tree, or the user switching between the treemap and sunburst modes. Those cases should show the new view immediately and leave nothing on screen behind it. The transition should be kept for real navigation steps: opening a folder, going up, back or forward, or clicking a crumb. That way the motion tells the user something about where they are.

Right now DiskViewSlot::present always takes its duration from motionDuration_(kNavigationMs). So whenever CenterView::refresh builds a new view, the old view is kept to leave while the new one enters with a graphics effect. The slot has no way to tell a navigation step apart from a reset, a remap or a mode change, because they all pass through refresh in the same way.

The history is the one place that knows why the current folder moved. A counter is simpler than passing a reason through the signals, which already run in a fixed order. NavigationHistory will count steps in visit (only after a reset, since visit returns early while currentIndex_ is below 0), goBack and goForward. It counts only when the move actually happens, and it increments before it emits. That way, anyone handling visitsChanged or currentIndexChanged already sees the new count. reset, clear and remap leave the count alone. CenterView keeps the count from the last time it showed a disk view, starting from the history's value at construction. In refresh it tells the slot whether the count has changed. The slot then uses a duration of 0 when no animation is wanted, so the rest of present's replacement path stays the same. I prefer this over asking the slot to diff folder paths, because a finished scan of the same root would look like "no change", and Back to the root has to animate even though the root was shown before.

Edge cases to cover. A reset that arrives while a view is still entering must replace that entering view at once and delete it, not leave it behind. A mode switch after a step must not animate, because the stored count already matches. Back and forward at either end of the history must not count. Reduced-motion desktops already give a 0 duration, so the slot test skips there.

The slot test should check the following. The initial view and a view after a mode change have no graphics effect and settle to a single child. openFolder gives an entering view with an effect, with two children present. A reset right after that replaces the view with no effect and deletes the old entering view. goBack to the root animates again. A separate history test should check the step count and the order in which the signals see it.